An AVI holding raw I420 (planar YUV) video should open through the media input like any other AVI and give 24-bit frames. Today, when one frame's chunk ends early, inside its chroma planes, the whole read counts as a plain failure. The caller cannot tell a short but usable frame from a broken one. The wanted behaviour is that such a frame keeps the rows it could convert and is reported as cut, with a reason that says how far the data reached. A whole frame should report no damage.

Right now `decode_yuv` compares what `yuv::convert_frame` returns against `frame.height` and then throws that count away, so a short chunk becomes a plain `false`. `avi_read_frame` passes that `ok` on, and `read_avi` has nothing to tell it how much of the picture is real. The converter already knows how many rows it wrote, and the existing YuvFrame tests show a partial buffer keeps the rows it could fill. So the information exists and only needs to be carried upward. I'll keep the count in `FrameBuffer::rows_filled`, copy it into a new `DecodedFrame::rows_held` inside `avi_read_frame`, and let `read_avi` raise `GFILE_DAMAGE_CUT` with "data ends at row %u of %u".

I considered having the YUV path return true for a partial frame, but that would hide the shortfall from every other caller of `avi_read_frame`. It seems cleaner to leave the return value alone and add a field that is -1 unless the coding is yuv, the read failed, the index has an entry, and `rows_filled < height`. Two things make that safe. YUV frames stand alone, so the buffer's count belongs to this frame and not to an earlier key frame. And checking `index < frame_entry.size()` keeps a missing entry from being called a cut. Other codings keep -1, because their failure does not say how many rows are good. I still need to look at how `read_avi` treats `ok == false` after noting the damage, so that the frame is delivered rather than turned into a fault.

The test builds a 4×4 I420 AVI in memory with two chunks. One is whole: white luma and neutral chroma. The other drops the last two bytes, which is the last V row. It checks that the file opens as an AVI with 2 frames of 24 bits. The first frame should show no damage and a white pixel at (3,3). The second should report `GFILE_DAMAGE_CUT` with "data ends at row 2 of 4".